When a document is signed, nothing judges whether the certificate is fit to sign for this user. The certificate store path signs with the user record's certificate as it is. The token path signs with whatever certificate matches the key number. Afterwards, the signature check only confirms that the signer is the user's certificate or serial number. A certificate that belongs to someone else, for example with a different SNILS, or that is otherwise refused for signing, still produces a saved signature. Signing should refuse such a certificate before its key is used, and the post-signing check should refuse it too, saying which certificate it was and why.

Today every signing hook works on a bare credential. `storeSign` passes the long credential, the certificate itself, straight to `SignPKCS7`. `tokenSign` passes the key number to `PKCS11TrySignPKCS7`. `SignatureMismatch` verifies the signature against the text and then calls `otherCertificate` on each signer. That call compares the signer either with the stored certificate or, by normalised serial number through the local `serialText` and `sameSerial`, with the key number. Nothing ever looks at the person the certificate names, so a correctly matched but wrong certificate goes through.

A credential alone cannot answer "may this sign for this user". The check needs the user's SNILS and the kind of signature as well, because a personal signature expects a SNILS in the certificate. So I introduce a `SignerIdentity` that carries the credential plus those facts. I pass it through `signWithCredential`, the `Signers` hooks and `SignatureMismatch`. It is a plain aggregate with the credential first, so callers and tests that only have a credential can still write `{credential}`.

The check has to happen before the key is opened, not only after. A check after signing would still leave a signature made with an unfit key. For the store, `storeSign` loads the certificate with `SignCreateCertificateContext`, raises "Не удалось загрузить сертификат!" if that fails, and runs `CheckSigningCertificate` before `SignPKCS7`. For a token the certificate is only known once the token is opened. So `tokenSign` hands `PKCS11TrySignPKCS7` a callback built on `SigningCertificateRefusal`, and the token code can judge each candidate certificate itself. That means `PKCS11TrySignPKCS7` needs a parameter for this, and its implementation still needs a look. I still keep the check after signing as a second gate. In `SignatureMismatch`, each signer first passes `otherCertificate`, then `CertificateRefusal`. A refusal comes back as "она сделана сертификатом <title>, который не может использоваться для подписи: <why>", so the existing message in `signWithCredential` names the document and the reason.

The serial helpers move out of this file into the certificate info code, because the new trust code also needs `serialText`. `serialIsKeyNumber` keeps exactly the old normalisation: colons, blanks, case and leading zeros are ignored. The token path still calls `checkNotAfter` first, and a token that returns an empty signature is still refused with "ключ не вернул подпись". When the identity has no SNILS, the SNILS comparison in the trust code returns nothing, so existing cases built from a credential alone probably behave as before. Only the trust rules decide otherwise.

Elsewhere, the `Signers` declaration and the header for `SignatureMismatch` and `signWithCredential` need the new parameter types. Every caller of `signWithCredential` has to build an identity from the user record. The fake hooks in the tests need the new signatures, and the calls there need the braced form.

Tests should pin down several things:
- A store certificate whose SNILS differs from the user's is refused before `SignPKCS7` runs.
- A token certificate refused by the callback signs nothing.
- `SignatureMismatch` reports the refusal text with the certificate's title for a well-formed signature by an unfit certificate.
- The existing credential-only cases keep their current results, including the serial-number matching with colons and leading zeros.